Players can't turn on captions of the sounds heard during play, and they can't choose their own play keys. Both should be settable in orvel.ini, and captions also from the command line. The game should never overwrite these entries, so the player's hand-written values stay as they are.

At start-up, LoadSettings reads the eleven keys, applying defaults where a value is missing or not a number. It then places the window, settles full screen, where FullScreenOption overrides the FullScreen key, and opens audio. At shut-down SaveSettings writes those same eleven keys back and keeps everything else in the file. Because of that, new entries that SaveSettings never touches stay exactly as the player wrote them. For that reason I read General/Captions and the [Keys] section on load only, and I do not add them to the eleven keys.

Captions can also come from --captions, which sets state.Captions before FormCreate runs. The ini therefore may only turn captions on: a value of 1 switches them on, and anything else leaves them alone instead of switching them off. The header comment has to state this rule, and also that the key map is documented in ui/play_key_map.h. Tests should pin down three things. Captions=0 with --captions leaves captions on. A missing [Keys] section leaves the identity map. A save after load leaves both entries unchanged.